Several writer routines spell out row keywords as hand-typed string literals: tunnel rows as "montagna", curve keywords built from "curvad"/"curvas", and the three "progressiva chilometrica uno/due/tre" reference rows. Stations, slowdowns, signals and the other row writers do the same. The spellings already live in the shared row-kind table that readers use, so the two can silently drift apart. Writers should take their keyword spellings from that single table so that output always matches what the reader recognises.

Right now `tunnel_row` builds its Row with the literal "montagna". `curve_keywords` concatenates "curvad" and "curvas" with the digits 1 to 6. `reference_rows` keeps a `const char*` array of the three "progressiva chilometrica" names. Meanwhile the row-kind table already gives `names_kind` and `row_kind(kind)` for recognising fields, and each entry has a `keyword`. Any typo or rename in one place and not the other gives files that our own reader rejects. I'm adding a small inline `keyword_of(RowKind)` in the row-kinds header that returns the writer spelling as a `std::string`. Then each writer asks for `RowKind::kTunnel`, `kCurve`, `kReferenceUno/Due/Tre` and so on. For curves I'll keep the "d"/"s" plus index suffix in this file and take only the stem from the table. That assumes the kCurve keyword is exactly "curva"; I need to check that entry, since the table may hold patterns instead. The names array becomes `std::array<std::string, 3>`, because `keyword_of` returns an owned string and a `const char*` would dangle.

The same swap applies in the object-recovery writer for stazione, rallentamento, segnale, indicatori_vmax, indicatore cartello and abbattimento. A test should round-trip each row kind and check that the written text for every kind, including all twelve curve keywords and the three reference rows, is byte-identical to before.